The document gives access to the per-channel switches that the engine owns (play, replay, reverse, record, streaming) through a custom proxy type. Each switch is a separate member that pretends to be an array of bools and carries its own conversion, assignment and printing. This costs a lot of code, and it gives every switch a second name alongside the engine's own. Callers and tests should read and write the engine's channel switches directly, under the engine's names. The document must still keep no copy of its own, so that whatever either side sets is what the other side sees at once.

Today the document holds one `TEngineChannelFlag` per switch: `m_bPlayEnable`, `m_bReplayEnable`, `m_bReverseReplay`, `m_bRecordChannel` and `m_bChannelStreaming`. Each one stores a reference to the engine and a pointer to a `std::atomic<bool>` member of `Zarn::TEngineChannel`. Its `operator[]` returns a `TRef`, which converts to bool by loading, stores on assignment, and defines `operator<<` so gtest can print it. The test `ChannelSwitchesAreTheEnginesOwnWithNoCopyToKeepInStep` mirrors this. Each case names the switch twice: once as the document's proxy and once as the engine member pointer. The engine side is reached through `engine.m_Channel[ch]`.

The switches already live in the engine's channel record, so I want the document to hand out that record for a channel. Callers then use the atomics by their own names, and the proxy class and its member initialisers can go. With that in place, each test case needs only the member pointer. The same pointer is applied to the document's view of a channel and to the engine's `Channel(ch)`. This shows the no-copy claim directly instead of through two parallel names.

Dropping the proxy has some edge cases. A `std::atomic<bool>` can't be copied and has no stream operator. So comparisons inside `EXPECT_EQ` have to go through `.load()` or `static_cast<bool>`. Plain assignment and `EXPECT_TRUE`/`EXPECT_FALSE` still work through the atomic's own assignment and bool conversion. The reverse toggle, `!flag` followed by assignment, is a load followed by a store, just as it was through `TRef`. It is not an atomic read-modify-write, and it doesn't need to be.

Other code has to follow. `FillChannelButtons` is a template that indexes `flags[ch]`, so it needs an overload that takes the engine and a member pointer. The reverse command, its update handler, and `ExchangeChannelSelection` move to the per-channel record. The `exchange` helper there probably needs a look, to check that it accepts an atomic where it used to get a proxy. The play toolbar tests switch to the new spelling. While editing the header, I also want to replace the heavy includes with forward declarations and move the image savers behind an accessor. That is probably why `m_ImageSaver` becomes `ImageSaver(int)`.

The test should pin down the defaults: only channel 0 plays and replays, and nothing is reversed or recorded. It should also cover both directions for each of the five switches on all four channels. Setting only channel 2, then everything except channel 2, catches any mix-up between a channel and its neighbours.